The harmony-voice tests hard-code parameter indices. Dry/wet is 0, real-time is 2, scale is 47, tune correction is 49 and quantize speed is 50, and each harmony voice's controls are found by the formula 79 + 11 × voice + offset. The engine's parameter layout is now described in one shared place. So these literal numbers are a second, unchecked copy of that layout, and a reordering would silently point the tests at the wrong controls. The tests should name the parameters they set and take their indices from the same source the engine uses.

Today this test file sets up its own namespace of constants: dryWet, realTime, scale, tuneCorrection and quantizeSpeed as bare integers. It also has a small helper, voiceParameter(voice, offset), returning 79 + 11 * voice + offset, with stateOffset, modeOffset, pitchOffset and noteOffset as the per-voice fields. fourVoices, the FlattenSingsTheNoteWhateverTheInput case and the DryWetLaw case all build their settings from that helper. The kernel side is moving off magic numbers too. Its modulated-parameter table now lists fields by PitchSlot name, through PitchSlots::index and PitchSlots::harmonyVoice, instead of 50, 73, 129 and so on. Once that happens, the test arithmetic here and in the sibling tests that carry their own voiceParameter copy is what still assumes a base of 79 and a stride of 11. It would keep compiling and quietly drift if the layout changed.

The cause is simple duplication of layout knowledge. The fix is to include the shared slot header and derive each constant from it. The top-level constants become PitchSlots::index of the matching slot. Every per-voice setting becomes PitchSlots::harmonyVoice(v, PitchSlot::Voice1X), naming the voice-1 field. I could keep voiceParameter and reimplement it on top of the slot table. But that keeps the offset constants, which are themselves a parallel copy of the per-voice field order. Calling harmonyVoice directly with the Voice1 field name matches what the kernel now does and what the sibling test files are switching to. So I drop the helper and the offset constants entirely. I keep the short local names like dryWet and scale, because the test bodies read better with them.

The mapping has to stay field-for-field. stateOffset becomes Voice1State, modeOffset becomes Voice1PitchShiftingMode, pitchOffset becomes Voice1Pitch, and noteOffset becomes Voice1Note. If any of these pairs were wrong, the tests would still compile but would set a different control. That is exactly the failure this work is meant to prevent, so I check each pair against the slot enum rather than trusting the names. The constants must stay usable as int constexpr values. That relies on PitchSlots::index being constexpr, which the kernel's own constexpr use suggests but I should confirm in the header.

The same substitution goes into the other test files that carry their own voiceParameter copy: the block-size effect test and the block-size consistency test. The kernel test also stops using PitchDSPKernel::realTimeIndex and the firstVoiceIndex/meterOffset pair. Whether those kernel constants can then be deleted still needs a look across the project.

No new test is needed. The existing assertions are the check, and they should pass unchanged:
- Flattening a voice to note 60 lands within 5 cents of 261.63 Hz.
- Dry/wet gains match their expected values within 0.01.
- The four-voice transpositions still sound.

If any of them starts failing, that points to a mismatch between my slot names and the old offsets, not a DSP change.